Today a linking operation that is cut short by an exception, such as running out of memory, can still write its half-finished link lists back into installations. It can also end the program during unwinding. Either every changed installation should be updated or none, with the exception passed on.

At the moment the outermost `Linker::Scope` writes back in its destructor. For each changed link list it builds a `kept` list of the live items and moves it into `entry->PlugInLst_GrpName`, one installation at a time. Because a destructor also runs during unwinding, an aborted operation still writes back. Building `kept` allocates, so a `bad_alloc` there can leave some installations updated and others not. If it happens while an exception is already unwinding, it terminates the program. I want the destructor to do only non-allocating work: clear `active_` and drop the working copies.

Writing back becomes an explicit commit on the outermost scope. Inner scopes leave it to the outer one, and a committed flag stops a second write. The commit builds every new list first and only then moves them into place, which probably cannot throw for the list type; I still need to confirm that. Every caller then has to commit. That covers `DetectNewPlugIns` and each `Linker` operation. The early `return 0` paths in `LinkPlugIn` must still write back, because earlier steps such as `UnlinkSameName` may already have changed links. A wrapper around the operation body that commits after it returns keeps those paths right.

Tests should pin down four things. A failure injected mid-operation leaves every installation unchanged and the exception still propagates. Normal runs and early returns still persist their changes. A nested scope writes nothing before the outer one commits.